A team's open page can send the server WebSocket messages of any size, even though pages have nothing meaningful to send. The server should drop a page that sends more than an HTTP request body may hold and keep serving everyone else normally.

Today, when `SocketReady` takes a pending `QWebSocket`, it routes it by path and team, with no limit on incoming frames or messages. A page could push a very large message and the server would buffer all of it. The HTTP side already has a body cap, `teams::kMaxBodyBytes`, so I reuse it. I set both the frame size and the message size limits on each socket as soon as it comes out of `nextPendingConnection`, before routing, so even a refused socket is covered. Capping only frames would still let fragmented messages grow, which is why both limits are needed. Qt then closes the offending socket itself, probably with a "too big" close code, and I write no size checking of my own.

While in this code I noticed that `Upgrade` reads `connection.timer` after `connections_.remove(socket)`. That removal probably destroys the entry that `connection` refers to, so I take the timer pointer first and delete it afterwards. The test should open an accepted page, send it a 10000-character text message, expect `disconnected` within a few seconds, and then check that `/estado` still returns 200.